Our compressed-file tests check that encapsulated frames are found at the right file offsets, but nothing checks what happens when such a data set is written back out as a modified copy. If saving drops, re-encodes or mangles the fragments, callers who anonymise and re-save compressed studies would lose their images without any warning. I want every compressor we test to show that a saved copy still holds the same compressed frames. The test files also each keep their own copy of the same data-set handle wrapper and text reader, and should share one instead.

The `CompressedFile` suite is parameterised over `kCompressions`. For each entry it opens a compressed data set into `root_` and checks the pixel-data node. One test walks each frame's fragments, confirms an item tag and length precede every fragment in `bytes_`, compares the fragments with what DCMTK reports, and checks that `GetPixelData` returns 0 because there are no native frames. Every check is made on the file as it was opened. No test covers `SaveDataSetAs` with `dcSaveModifiedCopy` on encapsulated pixel data, and that is the path an anonymising caller takes.

I'll add a test to the same parameterised suite so that every compressor gets the check. It saves `root_` to a new file in `dir_` with `dcSaveModifiedCopy` and asserts that the save succeeds. It then compares the fragments DCMTK lists for the copy with those it lists for the original compressed file. I'm not comparing raw bytes or file offsets. A modified copy is supposed to mark the meta header as ours, so the header can change length and move everything after it. What has to survive is the fragment contents as an independent reader sees them, and `dcmtkFragments` already gives that view for the original file.

Agreement with DCMTK is only half of it. Our own reader also has to accept the copy. So the test reopens the saved file with `dcOpenAttributes`, asserts that the handle is non-null, and checks two things on the pixel-data node: `IsEncodedPixelData` is true, and `GetEncodedFrameCount` equals `kCompressedFrames`. A frame count of one or zero would mean the saved item sequence or offset table now splits differently. The fragment comparison catches changes to the bytes. The frame count catches a change in how the copy is read back.

Reopening the copy needs the same owning handle that closes the data set with `dcCloseDataSet`. Right now each test file declares its own `Closer` deleter and `Tree` alias. Several also declare a small `text` helper that reads a node's value into a 256-byte buffer. These copies are identical, so I'll drop them from each file and use the versions in the shared `morvel::test` support. The `textOf` calls replace the local `text`, and the `<memory>` includes go with them. One file has a `text` that behaves differently: it reads with the unbounded `GetValue` into exactly `valueLength + 1` bytes and returns "<absent>" for a missing node. That one stays local and gets a distinct name, so it cannot be mixed up with the shared reader. I still need to check that the shared header declares `Tree` and `textOf` with the same behaviour the local copies had.

While I'm in these files I'll rewrap the lines that run past our column limit. That covers the item-tag expectation, the `imagesAt0And2` lambda, the long `SplitIntoFrames` case initialisers and the `splitIntoFrames` call. The initialisers keep their contents and only the line breaks change.

The new test should pin down four things for every compressor: the save returns success, the fragment list DCMTK sees in the copy matches the one in the original, the reopened copy's pixel data is still marked as encoded, and the reopened copy still reports `kCompressedFrames` encoded frames. The existing tests stay as they are apart from the formatting, so they keep guarding the reading side.